When the window is connected to a u-blox receiver that speaks UBX, the firmware label does not show that receiver's actual version. It should ask such a receiver once per port opening for its version and show the software and protocol version. A receiver that is not heard speaking UBX must never be sent anything.

Today BinaryFrame counts each checksummed frame, adds its description to the list and scrolls, and nothing more. The firmware label comes only from QueryFirmwareVersion at port open and from firmware text found in lines. A u-blox receiver's own MON-VER answer is never requested, so its version never reaches labFirewarmVer. I could send the poll at open, as QueryFirmwareVersion runs then. But the receiver's protocol is not known yet at that point, and that would send bytes to receivers that never speak UBX. So I wait for the first UBX frame, then poll once.

That needs a monVerAsked_ flag. It is reset in btnOpenPortClick next to NewSession, so each opening asks again. The poll is skipped when the port is closed or TabTest is running. A frame that is MON-VER itself gets parsed with ParseMonVer on the payload, which is the length minus eight bytes. The label shows the software string, plus the protocol to two decimals when it is above zero. A test should pin down three things: there is exactly one poll per opening, nothing is sent for NMEA-only traffic, and the label text matches what the receiver answered.